The selection dialogs keep a public pointer member for every widget in their Designer form (ComboBox1, DBGridEh1, Image1, Memo1, BitBtn1, BitBtn2). Each one just mirrors a widget the generated ui already holds. This doubles the state and exposes internals other code could come to depend on. The dialogs should reach their widgets only through ui, with behaviour unchanged.

In TfrmselectpfSell the constructor copies each ui widget into a matching public member, and from then on the class works only through those copies. It connects signals through them, sets the grid columns, fills ComboBox1 in FormShow, and reads its text in ComboBox1Click. The copies add nothing that ui->X does not already give. Every new widget needs another declaration and another assignment, and any code outside the class could grab the pointers. The same pattern appears in TfrmPandianSel, TfrmAddBd and a few other dialogs, so I am clearing it out of all of them together rather than adding accessors, which would only keep the duplication.

I am deleting the member declarations and the forward declarations they needed, and rewriting each use as ui->Name. The connect calls and the setAutoDefault call have to point at ui-> too. The header still names QComboBox-typed behaviour only inside the .cpp, so no include moves. The risk is some other file reading frmselectpfSell->ComboBox1 or a similar member, and a grep across the project needs to confirm nothing does. The build is the main check. A quick run should confirm the department combo filters, and that a double-click or 选择 still adds lines and sets Accepted.